Several reception-engine test fixtures each repeat the same code to start the engine: apply the optional settings tweak, start it, fail with the error text, record the local port. The copies should collapse into one shared step so a fix to it lands once.

In this fixture's setup, I fill in ReceptionSettings (a free UDP port, the temp folder, the selected host). Then I run the optional adjust callback, call engine.start with an error string, ASSERT_TRUE on the result while streaming the error, and store engine.localPort() in port. Two other fixtures carry the same five lines almost word for word. I move that sequence into a helper in the shared reception test-support header. It returns a ::testing::AssertionResult, so the caller's ASSERT_TRUE still stops setup and still reports the engine's error text.

A helper that asserts internally would only return from itself, not from SetUp. Returning an AssertionResult avoids that trap. The helper takes the settings by value and applies adjust to its own copy. This is fine because each fixture passes settings right after filling them in. port is an out-parameter, written only on success. The header now needs the ReceptionEngine, functional and gtest includes. Each fixture's existing tests should behave as before.